The CLI test fixture, which runs the built program with a private temporary folder and a preset key, lives inside one test file. New CLI tests planned for other files, such as running on a terminal or with standard error closed, need the same setup. The fixture should be shared so every CLI test file can use it without copying it.

Today `CliTest` is defined locally in this file. Its `Cli` helper puts `VESK_CLI_PATH` in front of the arguments and sets `TMPDIR` to `tmp_` and `VESK_KEY` to a fixed passphrase. Both use `emplace`, so a value the test passes for either one wins. It then calls `RunProcess`. `FilesIn` counts the entries in a directory, and `dir_` and `tmp_` are the two `TempDir` members. I am moving the whole class into a shared CLI fixture header under `vesk::testing`. This file then needs only a `using testing::CliTest` so the existing `TEST_F(CliTest, ...)` cases compile unchanged.

I could copy the class into each new test file, but the copies would drift apart. I could also put it in the generic process support, but it is tied to the CLI binary path and the key variable, so a CLI-specific header fits better. The shared header has to bring in the process and temp-dir support, because this file keeps using `ProcessOptions`, `RunProcess`, `TempDir`, `ReadFile` and the other helpers. The `std::map` and `std::filesystem` includes also need a check. Behaviour must not change, and the existing tests passing unchanged is what confirms that.